When an ID3v2 tag sits in the output before the MP3 encoder starts, the LAME header frame (the Xing frame) can land at the wrong place. On the plain, single-thread path it overwrites the tag's bytes. The header frame should go where the audio starts, right after any leading ID3v2 tag, on both the plain and the joined paths, so tagged files keep their tag and still decode with the right length.

Layer3FrameSplitter::takeLeadingTag already parses the ID3v2 size inline. It reads the 28-bit syncsafe size from bytes 6 to 9, adds the 10-byte header, and adds a 10-byte footer when flag 0x10 is set. The plain writer needs the same calculation: it records the output position at construction and writes the header frame there, so it has to move past a tag LAME emits at the start of its first output. Rather than copy the parsing, I'm moving it into a shared id3v2TagSize in id3v2_tag.h. It returns an optional size, empty when the bytes don't start with "ID3". takeLeadingTag keeps its behaviour: it returns false with fewer than 10 bytes or an incomplete tag, and returns true without taking anything when there is no tag.

In the plain writer, the first non-empty encoded chunk advances headerAt_ by the tag size, or by 0 when there is none. The test should write a 40-byte tag first and then check that the tag bytes are intact. It should check that "Xing" appears 36 bytes after the tag, and that the decoded length matches on both the plain and joined paths.